The PECOS simulator has no way to act like another process that holds a stream's lock file. Session tests need a rule that makes the simulator take a file's lock before it answers and keep it until a control command releases it. That way, contention over lock files can be tested against the real simulator.

In this file, ParseRule reads a rule's tokens: delay=, times=, cut=, pace= and the action words. It fills rule.Action. Behaviour::Respond then copies the matching rule's DelayMs, Cut and PaceMs into the Answer. Nothing about a lock file gets through. I'll add a "lock=PATH" token that stores the text after "lock=" in Action.LockPath, and Respond will copy that into answer.LockPath. The server will then flock the path before it answers, and the "unlock" control command releases it.

I only accept the token when it is longer than "lock=". A bare "lock=" then falls through to the later branches and is probably rejected as an unknown token, instead of quietly meaning "no lock". The path is taken verbatim and not unescaped, so paths with spaces cannot be given. That is acceptable because tokens are split on spaces anyway. A test should check that a parsed "lock=/some/path" rule gives an answer carrying that path, and that rules without it leave the path empty.